The tests that check what happens when a folder, link or pipe sits where a statistics file should be are spread across several test files and repeat each other. Each time an error message or behaviour changes, several copies need updating. I want this coverage kept in one thorough shared-folder test, and the overlapping per-file cases in the StatsFileTest unit tests dropped, without losing any check that matters.

StatsFileTest currently has two cases that do this job. ADirectoryNamedStatsDatIsReportedAndLeftAlone creates a directory at DatPath. It then expects RecordCount to fail with a message that contains "stats.dat", expects RecordGame, RemovePlayer and DeleteWhenEmpty to fail, and checks that the directory still exists. FailedRemovalLeavesStatsDatAsItWasAndNoTempFile makes stats.tmp a directory, expects RemoveRecord(2) to fail with a message naming "stats.tmp", and checks that the stats.dat bytes are unchanged. The SharedFolder test already loops over stats.dat, stats.bak, stats.tmp and stats.lck. For each one it plants a link, a dangling link, a pipe or a folder. Its comment says each plant is refused with a message that names the file and its kind, and is left as it is. So both StatsFileTest cases repeat what that loop covers, and I am removing them rather than keeping a second copy of the same expectations.

Before removing them I need to confirm two things in the loop. First, that it still runs a removal with stats.tmp as a folder and then compares the stats.dat bytes. Second, that it still checks DeleteWhenEmpty when stats.dat is a folder. If either check is missing, I will add it there. I also need to check whether helpers such as RecordsOf and ReadBytes are still used in this file once these cases are gone.